The JSON field readers in this file return std::expected values, but the compiler stays silent when a caller drops one. A discarded result quietly swallows a missing or mistyped field. Callers that ignore these results should get a compiler warning, matching the rest of the codebase.

In the anonymous namespace, required_text and optional_flag each return a std::expected carrying either the value or an error message. Examples of the message are "missing field `key`" and the type complaint. Nothing today stops a call site from evaluating one of them and throwing the result away. That is almost always a bug, because the error is the whole point of the return. The other readers in the project, such as text_of, members, read_switch and the command helpers like reply and fail, are getting [[nodiscard]] at the same time. I want these two to match.

I could mark std::expected-returning functions some other way, for example through a project-wide wrapper type, but tagging each declaration is the least invasive option. It leaves behaviour unchanged. The longer signature on required_text needs rewrapping to stay within the line width.

I still need to check that every existing caller actually consumes the result. A build with warnings treated as errors would show any that don't.

A test only needs the build to pass cleanly. Runtime behaviour stays the same, including optional_flag returning false for a missing or null key.